Test fixtures across the suite each save and restore the main screen's scale, device, status bar and user-defaults path by hand, and they do it inconsistently. Global platform state should be put back the same way after every test, in one place, so fixtures stop duplicating this bookkeeping and no test leaks state into the next.

In this fixture, SetUp records the current UIScreen scale into m_previousScale, which defaults to 2, and TearDown writes it back with setScale. It sits next to the bundle resource directory save and the named-image cache clear. Other fixtures do the same job in their own ways. Some call resetForTesting on UIScreen and UIDevice in both SetUp and TearDown. Some force the status bar to be shown. One has a destructor that hard-codes scale 2. A test that changes the scale and runs under a fixture that forgets to restore it leaks that scale into whatever runs next.

Once a single reset, which the comments elsewhere call PlatformResetListener, puts the screen back after every test, this per-fixture scale bookkeeping is redundant. Keeping it would also mean two mechanisms competing over the same state. I remove the member and both calls here. The bundle directory and the image cache stay, because they are not screen state and I can't assume the listener covers them. I still need to confirm the listener actually runs in this test binary. A useful check is a test that changes the scale followed by one that asserts the scale starts at 2.